The panel window should offer its developer-only JavaScript function only when developer mode is switched on in the saved settings. Today nothing in the settings-driven window tests checks whether that function is bound, so a regression could expose it to every page, or drop it in developer mode, without any test failing.

The table-driven test SavedSettingsShapeThePanelWindow writes a settings blob per case, starts the panel, and checks position, the top-most flag and the WM_NCHITTEST result at the bottom-right corner. The case that turns off winTop and sets lockPanelSize never touches developer mode. So the binding of the "Debug" function, which the program probably logs as a wkeJsBindFunction entry, is not pinned down either way. I extend that existing case with debug=1 rather than adding a new one, because its other expectations (not top-most, HTCLIENT) are unaffected by developer mode. The other cases then act as the negative controls.

Per case I derive the expected flag from whether the config text contains "debug=1". I assert that the log has "wkeJsBindFunction Debug 5\n" exactly when it does. The 5 is presumably the argument count, and the trailing newline keeps the match exact. The log file accumulates across loop iterations, so I delete it after each case. Otherwise one case's binding would leak into the next case's check. I still need to confirm that the program actually reads debug from settings and binds only then.